Every frame that a hosted control shows in the Quick scene costs a full copy. The item renders the widget into its own image even when the control's paint event does nothing more than blit its off-screen bitmap to the screen. For opaque controls that redraw often, such as animated LCDs and trend graphs, this per-frame copy is wasted work. Those controls should be shown straight from the bitmap they already keep, with no copy. What appears must not change: animation frames, shaped windows, child widgets and controls whose paint event adds drawing must all look exactly as they do today.

Today TakePicture picks the picture not being shown from pictures_, reallocates it if its size or format is wrong, clears it to transparent for non-opaque components, and calls render with DrawChildren. The two-picture rotation exists so that the scene graph's texture can keep sharing the shown image while the next one is drawn into the other, unshared one. The costly part is the render call. For an opaque control whose paint event only puts its off-screen bitmap on screen, render just reproduces pixels the control already holds.

I want to split TakePicture in two. A sharing path applies only when the component is opaque, has no direct child widgets, and gets a non-null result from a new virtual ScreenPicture on TControl. That image must also be RGB32 at the component's size. If all holds, the picture simply becomes that image, pixels shared. Otherwise the existing render path runs. I prefer this to trying to detect blit-only paint events from outside, because only the control knows it. TControl declines when capturing, when its size is zero or less, or when its window has a mask. Subclasses whose paint event draws more than the bitmap return null, and the LCD declines in present-only mode and when an animated paint is due and it is not painting. Before asking for the bitmap I drop the picture-before-last, so a control that paints into its spare buffer, like the trend graph, probably finds it unshared and avoids a detach. The rotation's old promise that nothing shares the next picture no longer holds. So the render path must also reallocate when the picture is not detached, or it would draw into the control's bitmap. The header comment on pictures_ needs updating too.

Tests should check several things. An opaque, childless control's picture shares its data with the bitmap from PaintToImage. Adding a child, making the control non-opaque, or masking its window falls back to rendering. An LCD with an animation pending is rendered, not shared. Switching from the shared path back to rendering never writes into the control's bitmap.